When statx gives no mount mark, a walk that looks at each entry of a folder pays for it twice. For every entry it asks again for the mount of the folder itself, which is the same for all of them. On big folders this adds up. The goal is one extra call per entry in that case, with results unchanged.

In this listing, `list` calls `lookAt(reader.fd(), name)` for every entry. When the kernel gives no mark, `isMountRootByIds` asks `mountIdAt` for the entry and then again for `folderAbove(name)`. That second answer is the mount of the open folder, and it is the same for every plain name in it. So I keep one `FolderMount` per `FolderReader` in `list` and pass it to the new `lookAt` overload. It asks once and reuses the id. A per-thread cache keyed on paths would be the other way, but it would need invalidation. A value tied to one descriptor has a clear lifetime.

The risk is a stale id. The mount must go with exactly one descriptor. Here the reader lives for the whole of `list`, so a local is enough. The other walkers need a reset wherever the fd is reopened or replaced. A failed query has to be remembered as nothing known, not asked again for every entry, and it must still end as "unknown", never as "not mounted". A test should have a mount point inside a folder with no kernel mark and check that it is still reported. It should also check that the folder's mount is queried only once.